The screenshot program for the figure viewer and the information window is still written against the single shared application state object. The rest of the program is moving to a split between the open bank (session), the user's options and the other services, and windows now take only what they need. These screenshot routines should follow that split. The figure viewer should be shown for a given figure without setting a shared "current figure" field first, and the information window should be built without a whole application state. The screenshots must come out as before: small, large, scrolled, whole, middle and missing figures, plus every info page.

Right now the figure_viewer screenshot routine takes the loaded program's AppState and uses its database to rank the bank's figures by picture area. Before each FigureWindow it writes the chosen id into state.currentFigureID, then builds the window from the whole state. It does this for the smallest figure, the largest, the middle one, and finally -1 for the missing-figure shot. The information routine default-constructs an AppState only so it can hand one to Info. The figure routine depends on a global mutable "current figure" that the loader also used to set. Elsewhere LoadQuestion no longer sets currentFigureID, and DefaultScreens already builds FigureWindow from session.database plus an explicit figure id and builds Info from session.exams. So this file has to move to the same signatures.

My plan is to read the Program through shots::LoadedProgram. I'm renaming the local to loaded so that program can name the Program itself. I take a Session reference from it, and FiguresBySize takes const Session& and queries session.database. Each FigureWindow gets session.database and the figure id directly. That turns the four assignments to currentFigureID into constructor arguments, and nothing has to be reset afterward. I could keep an id field on the session and let the window read it, which is the shape the old code suggests. But that would keep ordering between the assignment and the construction fragile. It would also not match how the exam window's figure opener now passes the id.

Edge cases stay as they are. An empty bank still prints "the bank has no figures" and skips to the missing shot. The middle index is still figures.size() / 2. The missing shot still passes -1, so FigureWindow's handling of an absent id has to be unchanged. For Info, an empty ExamTable{} stands in for the exams that the AppState used to carry. The info pages probably only need the exam list for their content, but I should check whether any page renders differently with no exams than with a default AppState's exams. The loader's and the early return on !loaded.loaded keep their meaning.

Other parts must follow for this to build. shots::LoadedProgram has to expose a program member of type Program. The include switches from AppState.h to Program.h. FigureWindow needs the (database, id) constructor, and Info needs to accept an ExamTable. The best check is to compare the generated screenshots before and after. The named images figure-small, figure-large, figure-large-whole, figure-middle-whole, figure-missing and the info pages should be identical, which shows that passing the id directly picks the same figures.